The grep run reads logs only from files on disk. A compressed log first has to be decompressed into a temporary file before it can be searched. That costs disk space and time, and it fails outright when space is short. The reader should be able to take its bytes from a stream instead, such as a decompressed log, with the same line handling, byte-order-mark detection and decoding that a file gets. The fast byte-level scan also needs a uniform way to pull raw bytes from either kind of source, so the same search code serves both.

Today CFileReader is built around a file handle. FillBuffer and ReadRaw call ReadFile on m_file directly. RefreshSize asks GetFileSizeEx. FillSize sizes each read from m_fileSize so that a small file's buffer stays small. Seeking goes through MovePhysical on the handle. The byte-order mark is sniffed from the file's first bytes before reading starts again at offset 0. None of that fits a decompressed stream. A stream has no handle, no size until its end, and no way back once bytes are consumed.

I make CFileReader derive from CSeekableSource and add a second constructor that takes a std::unique_ptr<CByteSource>. All physical reads in FillBuffer and ReadRaw go through one helper, ReadPhysical. It calls ReadFile for a file. For a stream it serves the first few bytes from a kept copy, m_head, and then loops on the stream until `want` bytes are in or the stream returns zero. The loop matters because a stream may hand back short reads mid-way, while the rest of the reader assumes a short read means the end. The constructor reads up to three bytes into m_head to detect the mark. Rewinding to 0 must then work without re-reading the stream, so a seek into the head is allowed only while m_streamAt still equals the head's length. Otherwise only forward seeks work. I could have wrapped the stream in a temp-file-like buffer, but that just moves the disk cost back.

The stream's size is unknown, so m_fileSize gets a large sentinel, kStreamSize, and GetSize reports it. It is INT64_MAX / 256, presumably to leave room for arithmetic on it without overflow. RefreshSize returns true without changing anything. FillSize asks for the whole buffer, because its growth heuristic is meaningless here. The CByteSource overrides are thin. Read forwards to ReadRaw. SeekTo forwards to Seek. Size returns m_fileSize. EndedEarly reports either the read limit's m_cutShort or the stream's own EndedEarly, so a truncated decompression is visible. IsStream lets callers tell the two apart. The grep session uses it to treat the stream's end as the log's end and the final line as whole. CGrepLineReader gains a matching stream constructor, and ReadAt in the session now routes through a shared helper.

Tests should pin down several things. A stream that returns one byte at a time still yields the same lines as the equivalent file. A stream of fewer than three bytes constructs, and its mark is detected correctly. Seeking back to 0 after the mark check works, but seeking back past the head after reading further fails. GetSize reports kStreamSize. A stream that ends early shows up through EndedEarly.